The hand-worked convention tests for SbMatrix and SbRotation also pin down multiplication order and the matrix layout of a rotation. That mixes two concerns: a failure there does not say whether basic conventions broke or only product ordering. These tests should check just the single-object conventions (transforms, determinants, w-division, normalisation, axis/angle). Product order should be checked in one clearly named place.

Right now RowVectorConventionsByHand builds two matrices, a and b, and asserts that a * b gives a specific matrix. ConventionsByHand reads rotation(quarterZ)[0][1] as "row 0 is the image of x". It also builds quarterX and checks that quarterZ * quarterX sends x to z, meaning the left factor is applied first. These are statements about how products compose and how a rotation is laid out as a matrix. The rest of each test is about single objects: the column form of m * vec, det3 and det4, w-division, normalising an unnormalised quaternion, rotating a vector, and the identity's axis and angle. I am taking the product and layout checks out so each by-hand test stays on one topic. A failure then points at the right convention.

I am not rewriting these checks in place, because ordering deserves its own test rather than an extra line in a broader one. I still need to confirm that the same facts are asserted in a focused test, either elsewhere in the project or added alongside this, so coverage is not lost. Specifically, that test should cover a * b with non-commuting factors and the quarterZ * quarterX composition. After the cut, I also need to check that nothing later in either test uses a, b or quarterX, and that kHalfPi and the rotation helper are still used somewhere so there are no unused-symbol warnings.